The Screen class currently does too much. Besides drawing forms and routing the pointer, it owns the SDL window, its full-screen state, the remembered window place, pointer confinement and the switch between 640x480 game mode and desktop mode. Code that only wants the window handle, such as the scaled display's refresh-rate lookup, has to pull in the whole forms layer to get it. Window handling should live on its own in the video layer so that display code can reach it without the forms layer. The window's behaviour must stay exactly as it is.

Today Screen::Get() answers Fullscreen(), SetFullscreen(), Window(), WindowPlace(), SetWindowPlace(), PointerConfined(), ShowGameMode() and ShowDesktopMode(), and it holds window_ itself. The pointer code checks window_ before it touches cursors. The scaled display calls Screen::Get().Window() for the refresh rate and ShowGameMode()/ShowDesktopMode() on a mode change, so the video layer depends on the forms layer. That dependency points the wrong way, and it is why Screen has grown so large.

I am moving all the window state into a GameWindow singleton in platform/video/window.h. It will offer Handle(), Fullscreen(), SetFullscreen(), Place(), SetPlace(), PointerConfined(), ShowGameMode() and ShowDesktopMode(). Screen keeps Init/Shutdown and the forms work. Its pointer code will ask GameWindow::Get().Handle() in place of reading window_. I could have kept forwarding methods on Screen, but then callers would keep the old coupling and the split would hide nothing. So I will update every caller instead: the display service, the pointer code, the input routing and the tests. While I am in the pointer file I will move ControlAt and its hit-test helper out of input routing and into it, next to UpdatePointer. The mouse position becomes pointerX_/pointerY_, set through SetPointerPlace. Input routing also gets its own header, input_router.h.

Behaviour must not change. Alt+Enter still toggles full screen. Screen::Init(false, startedFullscreen) followed by a 640x480 change still gives whatever full-screen state the game started with. Going back to the desktop mode still gives a window. A remembered place that no display shows still falls back to 192,144,640,480. The place saved before full screen survives the round trip. The existing tests should pin this down by querying GameWindow::Get() in place of Screen. That covers Fullscreen, the Handle for the hidden-until-first-picture check, Place/SetPlace and PointerConfined across focus loss. They keep calling Screen::Get().Shutdown() and Init(), so Init still has to create the window that GameWindow hands out.